Callers of `realreaction` have to supply a whole `cmatrix`, a fixed table sized for the maximum number of components and end-members, even when they only need a handful of rows and columns. That wastes memory and time per call. We want a way to compute the same normalised reaction from a small table built at the size actually in use, with the same results.

Today `realreaction` takes a `const cmatrix&` (a `Fixed1<emvector, maxcomp>`) together with the sizes m and n, and fills x so that the column ending last after pivoting gets -1. A caller holding only an m x n set of compositions still has to allocate and fill the full fixed table. Related code is moving the same way: `calcrankp` now builds its integer matrix at the size in use, and `EmGCache` now grows its rows only as far as needed. So I want a compact real work table in the header. It stores m·n entries in one `std::vector<real>`, row by row, indexed from 1 so the existing pivoting code carries over unchanged. It exposes `rows()`, `cols()`, `at(i, j)` and a `row(i)` pointer. Negative sizes clamp to an empty block. There are no bounds checks, because callers index within what they created.

I add an overload `realreaction(RealRows& w, emvector& x)` that reads m and n from w. It takes w by non-const reference since it pivots in place, which saves the copy the const `cmatrix` version must make. I keep the `cmatrix` overload so existing callers still build. Probably it should forward to the new one after copying into a table, so there is a single implementation. That needs checking in the source file, along with the new header includes. Tests should confirm that both overloads give identical x for the same compositions, including the -1 normalisation and the zeros beyond n. They should also confirm that the existing stopping behaviour, when the columns allow no reaction or there are more independent columns than m + 1, is preserved.